The skin preview draws window borders with its own logic, separate from the logic that composes border strips elsewhere. It only knows whether a border runs horizontally or vertically, so it cannot tell left from right or top from bottom. It also repeats its own rules for tiling and for picking the active or inactive image state. This lets the preview drift from how a skin's borders really look. The preview should compose every border side exactly as the shared border rendering does, for both active and inactive windows.

Right now `DrawBorder` builds each border strip itself. It calls `GetHMap` with the border's margins, a `stacked` flag, a tiling flag taken from `border.Tile != 1`, the frame count, and a state index from the local `BorderFrame` helper. That helper returns 1 when the image has one state or the window is active, and 2 otherwise. `ComposeSkinPreview` passes `stacked` as false for Left and Right and true for Bottom and Top. Because one boolean covers two sides each, any handling that depends on the actual side is lost. The preview also keeps a second copy of the frame-selection and tiling rules, which can quietly disagree with the real border composition.

I want `DrawBorder` to hand off to the shared strip composer and pass the real side: left, right, top or bottom, plus the active flag and the target size. `BorderFrame` then goes away, because state selection belongs to the composer. I could add more booleans to `DrawBorder` so it tells the four sides apart, but that still leaves the preview owning its own rules. Passing the side to one shared routine keeps preview and real rendering from diverging again. The Bottom call grows long enough that it wraps.

Some things stay as they are: the early return for zero or negative width or height, the early return for an empty map, and the final `StretchCopy` using `border.Trans == 1`. I still need to check that the shared composer keeps the old behaviour for single-state images and for the inactive state of multi-state images. A test should render each side and compare it with the composer's output. It should also cover inactive windows with both one-state and two-state images, and check that a zero-sized rect draws nothing.